The editor keeps its own copy of what each parameter is. It decides by hand which control shows which parameter and which parameter a moved knob or clicked switch sets. It also hard-codes the type knob's positions and the level knobs' double-click value of 0.5. The processor and the patch code now describe the parameters in one shared place. The editor should follow that description too. Then adding or changing a parameter needs no separate edits in the editor, and a double-click returns a knob to the parameter's real default.

The editor wires its parameters up in four separate places. The constructor sets each button's toggle state and each knob's value from the processor one by one. The level-knob helper takes a parameter index and gives every level knob a double-click return of 0.5. The type knob gets a range of 0 to 1 in steps of 0.25, five image frames, and a label per reverb type. Then sliderValueChanged and buttonClicked map controls back to parameters through if-chains, and timerCallback repeats the whole list of setToggleState and setValue calls. Each of these has to agree with the others and with the parameter table, and nothing checks that they do.

The shared table now carries each parameter's kind (on/off, stepped, continuous), its step count and its default value. The patch code and the processor already read from it. So the editor should hold exactly one piece of hand-written knowledge: which control belongs to which parameter index. I'll write a single mapping that, given an index, returns either a button or a slider, and nothing for an index it doesn't know. Everything else derives from that mapping and the table.

- A loop over the parameters sets stepped sliders to an interval of 1 / steps, and gives continuous ones a double-click return of the table default.
- One function pushes the processor's values into all controls. Both the constructor and the timer use it.
- sliderValueChanged and buttonClicked find the parameter by searching the mapping.

The type knob's frame and label counts become steps + 1 from the table, so they no longer depend on numReverbTypes matching a literal 5. I'm keeping a plain switch for the mapping rather than a table of member pointers. A switch is easy to read and survives reordering of the members.

Order in the constructor matters. Ranges must be set before the first values are shown, so a stepped value lands on a step. Setting a range after setValue could also move the value without any notification back to the processor. So the loop that sets ranges runs first, and showing the values comes last. Reading values still calls the deprecated getParameter, and writing still calls setParameterNotifyingHost, so both stay inside the warning-suppression macros.

Lookups need care. Button parameters have a null slider and slider parameters have a null button. Comparing a real control against the mapping is fine, because JUCE never hands a null pointer to these callbacks. For buttons I need a reverse lookup that returns -1 when nothing matches. buttonClicked checks it first and then falls through to the A/B, copy and other buttons, which the mapping never names. There is one deliberate behaviour change: the level knobs' double-click target becomes each parameter's table default instead of 0.5. Stepped knobs get no double-click return, as the type knob had none before.

The header needs the small control struct and the declarations for the mapping, the reverse lookup and the value-refresh function.

A test should pin down several things:
- Every parameter index maps to the intended control.
- A stepped knob's interval equals 1 / steps.
- A continuous knob's double-click value equals the table default.
- The type knob has steps + 1 frames and labels.
- Clicking bypass or stereo writes 1 or 0 to the right parameter.
- The A/B buttons still reach their own handlers.
- Raising parametersChangedFlag refreshes every control to the processor's values without sending any change back.